The i18n fit test and the zoom caption test each open every game window at every zoom step, and each repeats the same setup before it does so. That setup is: silence the window's pauses, make a Records, open a New Game dialog with eight players, and loop over the zoom steps. Only one of the two checks lives in this file, the one for the i18n test. The walk of every window should own that setup, so that both tests cover the same ground and cannot drift apart.

Today the language test builds the main window and then sets `pauseFor` to a no-op. It creates a `Records` and a `frmNewGame` and clicks `optNumPlayers[7]`. Then, for each entry in `kZoomSteps`, it calls `ZoomTo` and passes all of that to `LookAtEveryWindow`. It also opens `frmHelp` on topic 1 and checks that the help page ends in `_<lang>.html` for languages other than English. The zoom test's `NoCaptionIsWiderThanItsControlAtAnyStep` carries the same preamble word for word. The helper's signature makes every caller supply the records and the dialog, even though both are only scaffolding for the walk.

I will move the preamble and the zoom loop into `LookAtEveryWindow` itself, leaving the old body as a file-local once-per-step routine. The public signature then drops `Records&` and `frmNewGame&`. The header loses those forward declarations, and both tests and their `Records.h` includes get simpler. One side effect: the help check now runs once instead of once per zoom step. That is fine, because the help page it checks does not depend on zoom. The language test should still collect any text that does not fit across all steps and all windows, and the help path check must still hold for every non-English language.